There is no way to tell how many SQL statements this process has sent to Firebird through the attachment wrapper. We want a process-wide count of statements run by Atachamento::Executa, exposed in the public header, so diagnostics or tests can check how many commands an operation issues. Reading it must be cheap and safe from any thread.

Today Atachamento::Executa checks that the handle is active, throwing the "Conexão com o banco de dados não está ativa" error if not. It then translates parameters and runs the statement, and nothing records that it happened. I want one counter for the whole process rather than one per attachment. Callers want a total across connections, and a per-object count would vanish with each Atachamento. Several threads can hold their own attachments, so the counter has to be a std::atomic<std::uint64_t> in the anonymous namespace. Increments and loads can be relaxed, since nothing is ordered against the value. I expose it through a free function, ContadorComandos, declared in the header next to TraduzParametros, so the variable itself stays private.

I increment right after the handle check. A call on a dead attachment therefore does not count, but a statement that later fails in prepare or execute does. It is an attempt count, and I'll document it as statements run through Executa. A test should pin down that one Executa call on an open attachment raises the value by exactly one, and that a call on an inactive attachment leaves it unchanged.